Animated pictures lose their timing today. When a GIF is turned into matrix masks, each frame's delay is dropped. The result cannot play back at the picture's own speed. Frames should carry their delays through to the output. Stills, and frames whose picture gives no delay, should get a sensible default.

Right now PictureModules::addFrame takes only a frame's width, height and pixels, checks the size, and appends the frame's modules to `taken`. Nothing records how long the frame shows, so pictureMasks cannot know the timing. The picture reader's sinks now hand a delayMs to frame(), and PictureModules needs somewhere to keep it. I plan to give addFrame a delay parameter that defaults to kDefaultFrameDelayMs, so existing callers keep compiling. The frame pushes its delay onto a parallel delaysMs vector, exposed through delays(). One vector indexed like frames() is simpler than folding the delay into FrameModules, and that type probably has other users.

The delay must be pushed only on the success path, after the modules are taken. A refused frame then leaves both vectors untouched, and the two stay the same length. Tests should confirm that delays() matches frames() one-to-one. They should also confirm that a frame added without a delay gets the default, and that a refused frame adds no delay.